When a form is built with resources from a module loaded as data, rather than from the running program, creating the window fails. Tests that load Dravik.exe as a resource-only module therefore cannot create the main window. The instance passed in should only supply resources. The window class and the windows should still belong to the program, so forms work whichever module holds the resources.

Today Form::CreateForm uses the instance it is given for three jobs. It looks up the class with GetClassInfoExW, it sets windowClass.hInstance when registering, and it passes that instance to CreateWindowExW. This is fine when the instance is the executable. A module loaded with LOAD_LIBRARY_AS_DATAFILE is not runnable code, though, and the window procedure here is Procedure in the calling program. So the class and window should be owned by GetModuleHandleW(nullptr). I keep instance_ for resource lookups and use the program handle for the class lookup, the registration and window creation. The icon is passed in already loaded, so it is unaffected. I also document in the header that the instance parameter only means "where resources come from."

The same confusion probably exists in TFormMain. It creates its rebar and toolbar children with Instance(), so those need the program handle. Bitmap loading such as the toolbar strip still needs Instance(). A test should create TFormMain with a resource module loaded as data and check that Create succeeds and the children exist. A startup test should still find a visible "TFormMain" window owned by the process.